The ownership helper still writes its three failure lines (building the access list, writing it, and setting the owner) as format strings typed inline where they are reported. Other parts of the program are moving every printed text into one place, where each text's argument types are checked against its format at compile time. These three lines should join them, so every diagnostic is kept and reviewed in one spot. What the user sees on failure, and whether the operation reports success, must not change.

Today `TakeOwnerShip` calls a local `ReportFailure` that takes a `CheckedFormat<const char*, const char*, std::int32_t, std::int32_t>` and passes it to `PrintDiagnostic`, together with the source name, the function name, the line and the error code. Each of the three call sites writes its own literal, for example "%S.%S:%d - SetEntriesInAcl: Failed with error %d\n". The texts work, but they are the only diagnostics here that stay out of the shared message catalogue that other files now use. The privilege listing and the owner-target code already refer to named catalogue entries and print them with `PrintToError`, or with `Print` for the owner-target rename notice.

I will make `ReportFailure` take a `Message<msg::Narrow, msg::Narrow, msg::Int, msg::Int>` and call `PrintToError`. The callers will pass `msg::kBuildAccessListFailed`, `msg::kWriteAccessListFailed` and `msg::kSetOwnerFailed`, and the include changes to the catalogue header. I am keeping the small wrapper rather than calling `PrintToError` at each site, because it still holds the casts and the fixed source and function names in one place. The `kSourceName` and `kFunctionName` values are `const char*` and have to convert into `std::string_view` for the Narrow slots. Those three catalogue entries still have to be written, and their texts should match the current ones exactly, including the narrow `%S` specifiers and the trailing newline.

The control flow stays as it is. The write is only tried when building the list succeeds, the owner is set in every case, and any failure clears `succeeded`. A test should force each of the three platform calls to fail in turn. It should check that the printed line is the same as before and goes through the error channel, that the return value is false, and that a failed build never leads to a write.